Each wrong Basic password makes the console check its slow password hash on the agent's thread, so anyone repeatedly guessing can stall the signs. After a wrong password, further passwords from that same address should be refused unchecked for a short while. Other addresses must keep working.

Today `HttpAccess::Who` hashes the Basic pair and looks the digest up in `knownGood_`. On a miss it calls `MatchesAccessPasswordHash` every time. That check deliberately costs about a tenth of a second on the agent's thread, so a stream of guesses turns into a stream of stalls. I want `Who` to take the peer address. I keep a `waitUntilMs_` hash from address to a deadline on a monotonic `QElapsedTimer`. If an address is still inside its pause, it is refused before the slow password check. A wrong password sets a one-second pause for that address. I don't use one global pause because it would lock out legitimate clients on other addresses. I don't sleep because that would stall the thread again.

There are some edge cases. Digests already in `knownGood_` skip the pause entirely, so clients that were already verified are not held up. Token requests never reach this path. The map is cleared once it grows past its cap, so it cannot grow without bound. `peer` defaults to empty, so callers that don't pass it share one bucket. `ConsoleServer::handleRequest` must pass `request.remoteAddress().toString()`. The test should pin down that the correct password right after a wrong one from the same address is still refused, and that a different address gets "user ops".